Looking up a food or dish definition by id is done in several places, each with its own copy. Some of these copies dereference the game context or its game data without checking, so they crash when either is absent. I want one shared lookup that returns null when there is no data or no such entry.

Right now the customer code keeps file-local FoodDef and DishDef helpers that go through CContext::Get() and m_pGameData. The stats code has a GameData() helper, and CStats::CheckCookedServed calls it again inside its lambda without checking the result. The dish code has a GameData() that returns a reference through CContext::Get()->m_pGameData with no null check at all. So whether a missing context or missing game data is survived depends on which file does the lookup. I'll give CContext two static lookups, FoodDef and DishDef. Each reads m_pGameData through Lent and returns null when there is no data. The header only needs forward declarations of SFoodDef and SDishDef, plus cstdint for int32_t.

The three callers then switch over. Where the dish code still needs the whole data for MatchDishes, it takes it through Lent and rejects the add when the data is missing. CDish::Accept shows layers only when a definition is found. Other uses of the raw pointer, such as the sound player and stats in customer code, move to Lent at the same time. Tests should check that both lookups return null with no context, with no game data, and for an unknown id. They should also check that they return the matching entry when the data is there.